The thermal wave's tissue should carry its own density and heat capacity, so that every conversion and analysis reads one consistent description of the tissue. Today the density sits in Shitzer's parameters, and rho times C is assembled again at each call site. The command-line settings reader must keep the single skin density in step, so that --rho and --rho-skin still set the same value.

In ReadSettings, --heat-capacity is read straight into s.tissue.wave.heatCapacity with ReadInteger. The density goes only into s.tissue.shitzer.rhoSkin, which is read by both --rho and --rho-skin. The wave tissue type now holds double rho and double heatCapacity, and computes rhoC() itself. That means ReadInteger can no longer write into heatCapacity. It would also leave wave.rho at its default, so the Fourier and wavelet conversions, which now take settings.tissue.wave whole, would silently ignore the user's density.

I'll follow the pattern already used for depthMm. I seed a local int from the current heat capacity, read it with the same integer rule and minimum of 1, and assign it back after the error loop. After the loop I also copy rhoSkin into wave.rho, so that whichever of --rho or --rho-skin wins still sets the one density. Copying after the loop rather than reading twice keeps a single source. A test should check that --rho 1100 shows up as wave.rho, that --rho-skin does the same, that --heat-capacity 4000 lands as 4000.0, and that non-integer or zero values are still refused.